When the port view switches from "No Port" to "All Connected Devices", it builds new rows, and each new row asks the workspace whether it is busy. The more ports there are, the more busy checks one switch makes. Showing six ports should ask no more often than showing one, just as a refresh already does.

A refresh of existing rows already asks IsBusy a fixed number of times, and the existing test ARefreshAsksAsOftenForSixPortsAsForOne holds that. Rows made anew, as when Show switches from NONE to ALL, probably still lay themselves out one by one as they are made. Each layout likely asks the workspace again, so the count grows with the port count. I want new rows to wait and be laid out once, when the update ends. The answer to the busy question should then be shared the same way refresh shares it. The alternative of caching IsBusy per row would not cut the questions across rows, and the next test still needs the answer to last only one update.

For the test, I first show NONE and pump until idle so the starting state is the same each time. I then reset IsBusyCalls, show ALL, pump, and count the calls. I run this with one port and again after adding five more. I check that six panels exist, so the comparison is not empty, and that the two counts are equal.